Ctrl+Z in the main window should bring back the last applied chart: the chart moment, the main data set and the background data set. That has to hold whether or not the birth-data window exists. The applied record is the one source of truth, so undo should not depend on whatever a window's fields happen to hold.

Services has the slots DataFormToMoment, DataFormToDatRec and DataFormToBackRec, which read the birth-data window's fields back into the chart moment, DatRec1 and DatRec2. TDataForm::OKBtnClick shuffles fields when the background set is on show. It stores the background fields, loads DatRec1 into the fields and applies them. It then reads the fields back into DatRec1 and shows the background set again. So applied data takes a round trip through text fields. That is why DatRec1 can drift from DatRec1Applied in formatting.

I will split ApplyData so that a record can be applied as a value. OK on the background set then applies DatRec1 directly. RealBtnClick builds a record and keeps from the fields only the comment and a lat or long where the record's is empty. With nothing reading back from fields, I drop those three slots and keep only DatRecToDataForm. Any main-window undo code that still calls them needs a look.

The DataForm test changes in two ways. DatRec1 must equal DatRec1Applied, and the date now shows in the window's own form, " 4.03.2024". In MainWindowTest I change ChartYear, ChartHour and the DatRec2 name, delete the DataForm, and press Ctrl+Z. The test then checks that the year and hour come back, that DatRec1 equals the applied record, and that DatRec2 equals DatRec2Applied.